When a component's owner is being freed and the component frees itself on another thread at the same moment, leaving the owner's list from that thread is not handled properly. The component must still leave its owner exactly once, and the owner's free must skip it. Any GUI-side work that the departure causes must not run on the worker thread. That work should run later on the main thread, as it would before the program ends. This matters because components are freed from background threads in practice, and the current behaviour there is wrong.

The test component's BeforeDestruction starts a thread that deletes the object, and the existing comment says it lets the owner go on only after it has left the owner's list. Today its destructor only bumps Freed. So the test never checks what happens when the worker thread is still inside the destructor while the owner's free is walking its list. It also never makes the component leave its owner through the path meant for a non-main thread. I want the destructor to call LeaveOwnerElsewhere(), which is probably the off-main-thread way of leaving an owner; I still need to confirm it exists on TComponent. After that call it increments Freed. Then, only when TThread::IsMainThread() is false, it spins on a new static OwnerDone flag. That keeps the worker parked until the owner's delete has gone past it, which is the window where skipping and double frees would show up. I need the threads header for TThread.

The IsMainThread guard matters. If the destructor ever runs on the main thread, waiting there would hang the test. The test body sets OwnerDone after `delete owner` and before `Freeing.join()`. If it came after the join, the worker would never be released and the test would deadlock. After the join I call Application->ProcessMessages() so that whatever the departure queued for the GUI actually runs. That way the final check, that freed equals 1, also covers that the deferred work frees nothing a second time.